Running `plover install` sets up folders, settings, baskets and the proxy, but it never puts the manual page or the shell completions anywhere. Afterwards `man plover` and tab completion do nothing for that user. The install run should also place them where man and the shells look for a user's own files. It should honour a home given with --home or PLOVER_HOME.

Today RunInstallWith prints where the settings and data went, and its lambda simply returns true. Nothing copies the manual or the completion scripts, so a per-user install leaves man and the shells with nothing to find. I want the install step to end by calling InstallManualAndCompletions from cli/manual.h. It needs the program's root, and it needs a share folder that I compute from the context. If ctx.root is missing, I skip the step and still report success rather than fail the whole install.

The share folder follows two rules. With an explicit home (ctx.home set), it is that home made absolute, plus "share". Otherwise it is the parent of HomesOf(ctx).dataDir, which is probably the XDG data folder such as ~/.local/share. I declare ShareFolderOf in the header so tests and possibly uninstall can reach it, and the header now needs <filesystem>. A test should pin both branches, including that a relative --home becomes absolute. It should also check that the install result reflects a failed manual install.